The scope's dots are already drawn by our own pixel code into a canvas of their own. The waveform's columns are still drawn by the Graphics one call per column, which makes partial frames costly where the waveform is low, as in the strip. The waveform should get the same kind of canvas wherever that is cheaper, and keep the Graphics drawing where it is not, as for the big view's tall waveform. The frame must come out pixel for pixel as the Graphics draws it, in both looks, in both themes and their fade, and inside a tick's clip. The benchmark should report the combined gain.

Today the header has isScopeDrawnByPixels, a scopePixelCode switch and a single scopeCanvas. paint excludes the scope's canvas area from the decor's clip only when layout.showScope holds and the scope is drawn by pixels. I want the waveform to follow the same pattern with a waveformCanvas beside scopeCanvas. Its decor comes from the decor cache, and its area is left out of the decor's clip.

A canvas does not always win. It pays for every pixel a column can reach, to copy the decor in and the canvas out, while the Graphics pays per column. So the choice has to depend on the shape. WaveformShape gets an isCheaperByPixels test based on the pixel area per column. Rather than add another bool beside the scope's, I make getScopePixelArea and getWaveformPixelArea return an empty rectangle wherever the Graphics draws. paint can then always exclude both areas, since excluding an empty rectangle does nothing, and paintLive draws on a canvas only when the area is not empty. The condition then lives in one place per panel. One switch, renamed scopeAndWaveformPixelCode, turns both off for tests and the benchmark, and isScopeDrawnByPixels becomes areScopeAndWaveformDrawnByPixels. The callers, the pixel test and the benchmark's graphics_scope_ms and scope_ratio fields all need renaming to match.

The edge cases are columns snapped to whole pixels, columns too quiet to draw, columns held at a pixel's height, out-of-range peaks above 1, and a column buffer that wraps. The area also needs a pixel to spare and must be clipped to the panel. The test should fill the waveform's peaks and tones for each sound and compare the pixel code against the Graphics, over the whole view and inside a clip.